After pressing New in the item manager, an operator can type into Bar Code a barcode that an existing stored item already holds and press Save. The stored item is then overwritten with no warning. Every box the operator did not touch is written with New's blank defaults, such as cost 0 and net cost 1, and the real values are lost.

Saving onto a stored item that the window did not open should ask first, name the item, and default to No. If the operator confirms, only what they actually typed should change. Untouched boxes should keep the item's stored values.

Today btnSave_Click builds the record with EditorRecord() and passes it straight to rules::items::Save. EditorRecord sets r.stored only when loaded_ is taken and its name matches "Item " plus the barcode. After New, nothing is loaded, so a typed barcode reaches Save as a plain new entry. If that barcode already exists, the save writes every box as the editor holds it, including New's defaults, over a real item. Nothing in the path checks whether a row already holds the typed barcode before writing.

I want a check between building the record and saving it. It should run only when r.stored is not taken and the Bar Code box is not blank. It should also not run when the barcode equals provisional_, because that is the number this window reserved for itself. Inside it, I take rules::items::StoredItem(barcode) against Main(). If that snapshot has not Existed(), it is a genuine new item and the save goes ahead. Otherwise I read the row and ask through AskDestructive, naming the barcode and the Description. The message should say that No saves nothing and point to the two ways out: pick the item from the list, or empty Bar Code. On No, focus returns to BarCode and the save stops.

Yes must not mean "write New's defaults". The window has to know which boxes still hold what New put there, and that is newDefaults_, recorded as texts in the same order as a list of boxes. I describe each editable field once, with its column, a way to read the box text and a way to show a stored value. That covers the numeric boxes, the text boxes, and StockDate through core::StoredDate. Every box whose text still equals its New default is then filled from the stored row. After that, loaded_ becomes the stored snapshot, newDefaults_ is cleared and the record is rebuilt, so the save behaves like an edit of an item that was opened. The comparison loop runs only to the shorter of the two lists. This matters because newDefaults_ is empty once a save has taken a stored item, which is why I clear it there as well. Where newDefaults_ is filled on New still needs a look, to make sure its order matches the box list.

There is a second leak in the same area. Packing, PurchaseQty and SaleQty are figures the documents keep up to date. An edit that only replays the numbers the window showed should not overwrite them. I keep bookShown_, a snapshot of those three boxes taken after a save and after an accepted replace. EditorRecord then marks each one as carried when its box text is unchanged. The rules side probably preserves the stored value for carried columns, and I need to confirm it reads r.carried.

The save flow has two constraints. A series save (run.last greater than 1) numbers every item afresh, so the prompt applies only to a single save. The busy guard has to be released before the prompt appears, so I release it right after building the record and keep the existing release calls harmless.

The test should add a stored item with distinctive cost, net cost, discount, opening quantity and UAN. It should press New, type that barcode, and change only a few boxes. Answering No must leave the row exactly as stored. Answering Yes must write the typed values and keep the stored ones everywhere else. The prompt text should be checked for the barcode and the item name.